The command-line reader prints a PDF417 symbol's message as raw text and nothing more. Many symbols people scan hold structured records, such as the back of a US or Canadian driver licence or ID card (AAMVA), an airline boarding pass (IATA BCBP), or an ISO/IEC 15434 shipping or parts label. For those, users now have to pick the meaning out of a run of codes by hand. I want an opt-in `--fields` option. With it, each such result line is followed by a readable breakdown, one indented "name: value" line per field, and then the record's warnings. Runs without `--fields` should print exactly what they print today.

Right now describeSymbols, in the Results mode, appends "Result =" plus printedMessage(symbol) for each symbol and sends the symbol's warnings to stderr. Nothing looks at what the message means. The library now exposes Symbol::document, an optional Document with fields, a summary and warnings, filled in when Options::parseDocuments is on. The --json writer already emits a "document" object from it. The plain text output is the one place that still ignores it.

I'll add a `fields` flag to Settings. It is set by a `--fields` branch in parseOption and described in printUsage, and the help text points out that --json already carries "document". In describeSymbols, when the mode is Results and the flag is set and symbol.document holds a value, I append documentFieldLines(*symbol.document) right after the result line. That formatter lives in a new app header, document_fields.h, so its text can be tested apart from the program and used again elsewhere. I prefer that to building the lines inline, because it keeps this file's job limited to ordering the output. The formatter itself still needs writing, and it should produce indented "name: value" lines followed by the document's warnings.

In decodePicture I set options.parseDocuments only when --fields is given or the mode is Json. The library defaults it to true, so without this every plain run would parse documents for nothing. Join mode and plain Results never print them, so parsing there is wasted work. One edge case: --fields together with --join or --json. In Join mode the flag has no effect, because only the Results branch prints the lines. In Json mode the document goes into the JSON regardless. Option order doesn't matter, since `fields` is a separate bool and not an OutputMode. A symbol whose message is not a recognised record has an empty document and gets no extra lines. Symbol warnings still go to stderr as before.

Tests should check several things. With --fields, an AAMVA, a BCBP and an ISO 15434 sample each print their result line followed by the indented field lines. A non-document symbol prints only its result line. Output without --fields is unchanged byte for byte. --fields with --join prints no field lines. The help text lists the option. It is also worth checking that parseDocuments is false in the plain mode, for example that Symbol::document stays empty there.